The number-text header mixes formatting and reading, and it carries float-text entry points (FloatToStr, FloatToStrF) that duplicate what FormatFloat with an empty pattern already gives. Number reading should live in its own numread.h header. The duplicate float forms should go. The benchmarks and tests must keep building and keep measuring the text forms the log writer actually uses.

Right now numfmt.h declares FloatToStr, FloatToStrF with its TFloatFormat enum, FloatToStrDefault, and the strict and lenient readers (StrToInt, TryStrToFloat, ValFloat and the rest). Once the readers move to numread.h and FloatToStr goes away, this benchmark file breaks in two places. FloatToStrBench calls rtl::FloatToStr, and the ReadFloat benchmark below it probably uses one of the reading functions. So I include rtl/numread.h next to numfmt.h. I also switch the float benchmark to FloatToStrDefault, the Str()-style scientific form that still lives in numfmt.h, and rename the benchmark so the name matches what it measures.

I could instead benchmark FormatFloat("", v), since that is now the 15-significant-digit general form. But the existing FormatFloatPattern capture already covers pattern formatting. Measuring FloatToStrDefault keeps a benchmark on the other form the log writer emits. The tests need the same move: the FloatToStr cases become empty-pattern FormatFloat cases, including the ',' separator, and the reading tests probably move to the numread test file.